Several fixed-size dialogs, including the extended-replace-by-field dialog, each carry their own copy of the same setup: identical window flags, the skin font, swallowing Escape so that only the close box cancels, and centring on screen when shown. The behaviour should live in one place so the dialogs stay consistent and maintenance gets cheaper.

Today TExtReplForm derives from QDialog. Its constructor passes the full flag set (Qt::Dialog, title, system menu, close button, plus MSWindowsFixedSizeDialogHint) and calls setFont(SkinFont()). It also overrides keyPressEvent to drop Escape through SwallowEscape and overrides showEvent to call CentreOnScreen. TExportReplaceForm, TProctypeForm, TExtSaveForm and TIconSel repeat the same pattern, with differences only in the extra hints. I am putting that behaviour into a shared base class, TDialogForm, declared in DialogForm.h. It takes only the extra flags, applies the font, handles Escape and centres the dialog when it shows.

In this header that means including DialogForm.h instead of QDialog, changing the base class, and dropping the two protected overrides. The .cpp passes only MSWindowsFixedSizeDialogHint to the base and stops setting the font. I still need to check that the base keeps the title, system-menu and close-button hints and the skin font. TIconSel keeps its resizeEvent and passes its min/max and stay-on-top hints, and that also needs a check. A test should confirm that Escape still does not close the dialog, that the close box still ends it with Cancel, that it opens centred on screen, and that after OK the caller still reads ModTyp.